When a file in the mount is opened for writing, other users can still change the same cloud file at the same time, so edits collide and one version must be kept aside. Holding a file open for writing should lock it on the cloud. If the cloud refuses the lock, editing should still work and no version should be lost.

The test AnEditBasedOnAnOlderVersionKeepsTheNewerOneToo opens Notes.txt with O_WRONLY. It then has "bob" upload a newer copy from dir_.path() while the descriptor is still open. The point is that the local edit, which is based on the older version, must not overwrite bob's copy, and both versions must survive. Once opening for write asks the cloud for a lock, bob's upload would probably be rejected. The test would then no longer reach the conflict it exists to check.

I don't want to drop the test or bend the lock logic for it. Instead I inject a fault with addFault: POST requests whose path matches ^/api/v1/fs/ids/file/ get status 503. That looks like the route the lock request probably uses, but I need to confirm the exact path and method against the new locking code. With the fault in place, the test also covers the fallback. A refused lock must not make open fail, so ASSERT_GE(fd, 0) still has to hold, and both versions must still be kept. I should also check that the pattern doesn't catch the upload or other POSTs the test depends on. Separately, I need a test showing that a granted lock really keeps bob out.